Page authors cannot show a worked example of spelling: a word or phrase set out character by character, each Chinese character in its own thin box, followed by the Tamlo letters that spell it. Today they have to place every box, character and letter by hand. That is tedious and easy to get wrong. We want a page command that takes the text, a position and a size and lays the whole row out. Characters with no spelling, such as punctuation, should stand in their box alone. The page checks should flag a spelled character the spellings lack. Separately, a plain letter should be drawable "bare", without its open dots, so it can be shown in illustrations.

The painter switches on element kind. For Kind::Letter it looks the letter up in the alphabet and hands it straight to drawLetter, so open dots always come along. Nothing combines characters with their spellings. I'll add a bare flag to PageElement. When it is set, the letter is copied and std::erase_if drops its strokes of kind LetterStroke::OpenDot, which leaves the alphabet's letter untouched. The grammar entry for "letter" gains "bare" as a flag.

For spelling, I'll add Kind::Spell with a spell() routine. I don't want to redo character drawing, so spell() builds a copy of the element as Kind::Character, sets an inset box and calls character(). That way colour, fonts and outlines behave as they do for "char". Text is split with spelledCharacters, so a surrogate pair counts as one character, not two. The letters come from m_book.spellings().letters(c). When that returns null, the box stands alone, which covers punctuation. Letter size defaults to 0.55 of the box unless letters= is given. The next box follows the last letter unless pitch= fixes the spacing, so rows on a page can be lined up. The box outline uses the new frame colour, which the parser accepts like the other colour keys.

PageBook needs to hold a Spellings, set through setSpellings. drawpictures must take a --spellings file and require it for the page and output forms. check() should report spelled characters missing from the spellings. The parser side probably needs a look for that. Tests should cover: a text holding a character beyond the first plane splits into one item; punctuation gets a box and no letters; and bare removes only the open dots.